The box simulator cannot behave like a real timing box during a lost connection. Today any read that has not been fully written when a connection ends is kept and sent live on the next connection, and reads are never made while no PC is connected. A real box does something else. It stores every read as it makes it, and it returns reads missed while disconnected only when rewindData asks for them. The simulator also cannot model an outage after a drop without also refusing connections at startup. Both are needed so that the PC's replay-after-loss path can be tested realistically.

At present the simulator keeps unsent reads at EndSession and sends them first on the next connection. It produces detections only while m_connected is true. refuseSeconds is read straight from m_o inside OpenListener, so the same refusal delay covers the startup window and every reopen after a drop. This is why the PC-side recovery test cannot exercise a replay through rewindData. The sim never loses anything live, so it never has to replay anything.

I want a new storeOffline option, which the user turns on with --store-offline. With it on, reads keep being produced while the sim is disconnected, and they are stored only. At EndSession, reads that were not fully written are counted as already stored and are not re-queued. It only makes sense with --realtime, because offline production follows the race clock, so ParseOptions rejects it without --realtime. That is in addition to the existing rule that --realtime needs --race. I also add --outage-seconds, a refusal period that applies only after a drop. OpenListener then takes the refusal seconds as a parameter, and an m_refusing flag replaces the check on m_o.refuseSeconds in Loop, so "accepting connections" is logged once per refusal. Setup passes refuseSeconds. The reopen after a drop presumably passes outageSeconds, but I still need to wire that path and check it.

There are edge cases. NextWake must wake the loop for the next offline read, but only when the race has started, the source is not done, and some channel is open. Otherwise the loop would spin with nothing to do. The count of reads stored while disconnected should be reported when the next session starts, then reset to zero. In the usage text I need to state plainly that stored reads are replayed only through rewindData. On the PC side, a test should pin down three things: the rewindData range starts 5 s before the last recorded read and ends a minute past the PC's clock, and only reads that were really missed count as recovered.